Window styling is spread across many small per-widget style sheets: the session card, the lock card and the sign-in dialogs each set their own, and the on-screen keyboard filter overwrites the keyboard's sheet with a light one of its own. The hint line's state colours are swapped by rewriting its sheet text, so tests have to compare raw sheet strings. I want the whole look to live in the one application-wide sheet, with window-specific rules scoped there. A state change on a widget must recolour it at once and fall back cleanly when cleared. The look should be testable by what is actually drawn.

Today the global sheet is only part of the look. The sign-in dialogs get `SignInSheet::styleSheet(own)`, which glues the card, field and button rules in front of each dialog's own text. The session card calls `setStyleSheet` on nearly every label, chip, divider and button. The hint line shows busy or filled by getting a new sheet string such as "color: #174A8C; font-size: 12px;". The `KeyboardLightStyleFilter`, on a Show event, replaces the sheet of the panel named exactly `glyphonPanel`, and of keyboard-owned `QMenu`s, with a light sheet that starts "QWidget#glyphonPanel" or "QMenu {". The tests in this file pin exactly that prefix.

Because of this the rules cannot cascade. A sheet set on a widget wins over the application sheet for that widget and its children, so there are two sources of truth. Tests end up asserting sheet text rather than colour. I want one sheet that holds everything. Each window's block gets scoped by class, object name or a marker property such as `signInSheet` on the dialog. States become dynamic properties that the sheet selects, for example `QLabel#hint[state="busy"]`. The global sheet grows a lot; its brace count goes from 97 to 150, and the font-and-sheet test has to follow.

Qt does not re-evaluate property selectors when a dynamic property changes after polish. A plain `setProperty` would leave the hint in its old colour. So the look needs a small helper, `setStyleState(widget, name, value)`, that sets the property and forces a repolish. `SignInSheet::setHintState` just forwards to it, and `markDialog` sets the marker. I prefer this to keeping per-state sheet strings: rewriting a widget's sheet throws away the cascade on every state change. It also puts colours back into code, when the point is to keep them in one place.

For the keyboard, the light panel and menu rules probably now sit in the global sheet. The filter's job shrinks to dropping whatever sheet the keyboard brought, so that the application rules reach it. The guard conditions stay. A panel named `GlyphonPanel` in other case is left alone, as are the program's own menus and keyboard-owned widgets that are not menus. Their sheets must stay exactly as set. Non-Show events still neither restyle nor get consumed.

The edge cases for state are these. An unknown value like "other" matches no state rule and shows the default hint red, #c0392b. Clearing the state must restore that red. The font size must stay at 12 pixels across state changes, which probably comes from the general hint rule. Setting a state after the dialog is already shown is the case that proves the repolish works.

Tests should pin drawn results, not text. I add a data-driven `stateSelectsRule` covering none, busy (#174a8c), filled (#1f6e43) and unknown. It builds a marked dialog with a `hint` label, reads the palette's foreground colour after exposure, and checks the colour, the 12-pixel font and the return to red. The filter test switches from a prefix column to a `dropped` flag. `filterPassesOtherEvents` now gives the panel its own dark sheet first, so that only a Show clears it. The real-panel test expects an empty sheet while the sampled colour stays #c3cfdc. The login dialog tests likewise compare colour and size instead of sheet strings.